Every byte feed opened on an archive part allocates four fixed 256 KiB blocks plus headroom, even when the part is only a few hundred bytes. Workbooks with many small XML parts end up paying about a megabyte per feed, and all of it zero-filled. Small parts should use memory in proportion to their size, while large parts keep today's throughput.

At present ByteFeed holds a std::vector<char> of SLOTS * (HEADROOM + BLOCK). Every feed therefore allocates the full 256 KiB per slot, and the vector zero-initialises all of it, although fill_slot overwrites the data before it is read. The caller usually knows the part's declared size, so I want the constructor to take an optional `expected` hint and size a per-instance block_ from it. The hint is clamped to a floor of 4096 and to the old 256 KiB, which I rename MAX_BLOCK. I add one to the hint so that a part of exactly the expected size fills one slot with room left over, and the next read can see end of data. The hint is only advisory: a wrong declared size just means more blocks get filled, because fill_slot still loops until the slot is full or the source runs dry.

I am switching to unique_ptr<char[]> with plain new so the buffer is no longer zeroed. open_feed has to pass min(declared_size, MAX_BLOCK), which also keeps a huge declared size from overflowing when the hint is cast down. The HEADROOM carry-over is unaffected; it is probably worth confirming that the reader never moves more than HEADROOM bytes. Tests should cover a tiny part, a part exactly at the block size, and a part whose declared size is smaller than its real size.